The application, main window, tool bar and roster view classes, and the print preview and printout classes, still carry opaque prefixed names such as TRK7_PowerApp, TSDIDecFrame, ControlBar, TRK7_PowerWindow, TApxPreviewWin and TApxPrintout. Their header files follow the same naming. These names say nothing about what each class is for, which makes the code and its tests hard to read and to search. I want each class and header to have a plain name that says what it does. Tests and includes should follow those names, and program behaviour must not change.

Today the program object is TRK7_PowerApp, declared in app/rk7_power_app.h. Its frame is TSDIDecFrame, declared in app/sdi_dec_frame.h. The frame holds a ControlBar and hosts a TRK7_PowerWindow from views/rk7_power_window.h. Printing goes through TApxPreviewWin and TApxPrintout in views/preview_win.h and views/printout.h, and the about box lives in info/trk7_power_about_dlg.h. None of these names describes its role. A reader of the main window test sees "TRK7_PowerApp& app = s.Start()" and "ControlBar* bar = app.Frame()->Bar()" and has to already know that these are the application and its tool bar.

I am giving them role names. The application becomes Application in app/application.h and the frame becomes MainWindow in app/main_window.h. The tool bar becomes MainToolBar in app/main_tool_bar.h and the client becomes RosterView in views/roster_view.h. The preview becomes PrintPreviewWindow and the printout becomes RosterPrintout, and the about dialog gets a matching name. I am moving the files rather than keeping the old headers as forwarding shims. I am also not adding typedefs from the old names to the new ones. Aliases would leave two spellings in circulation and the old ones would never go away. The project is small enough to change every user in one step.

The change is purely a rename, so the members stay as they are. Application keeps Options, InitMainWindow, Frame, Client, Action, Document, TheRoster, State and ReportStartupProblems. MainWindow keeps Bar, Client and SetCloseQuery, and the preview keeps its action enum values such as TwoPages. In the implementation files, every qualified definition changes from TRK7_PowerApp:: to Application:: and from TSDIDecFrame:: to MainWindow::. The connect calls change to name RosterView::ViewsChanged and Application::SyncViewChecks. While touching the include blocks, I also sort them: widgets/app_icon.h drops to the end of the group instead of sitting first, and the views headers follow the app headers.

One behavioural detail needs care. The frame sets its objectName to the class name, "TSDIDecFrame". I am changing that to "mainWindow" to match the new naming. Anything that finds the window by that object name will break, so I probably need to grep for the old string across tests and any saved window state. The tool bar's windowId property of 32041 is not part of the rename, so the test comparing it should keep passing.

Beyond the sources themselves, the build lists need the moved file names, and every include of the old headers has to change. That covers the main window test, the file-print test and probably the dialog tests. In the main window test, the Session helper's unique_ptr, Start's return type, and the local references in each slot all switch to Application. The slot that builds an application directly from a folder and prefs path also switches, as does the one that runs with no home directory. viewCommandsToggle holds a RosterView*, and toolBarOrderAndLook holds a MainToolBar*. In the print test, the LogicalClientSize checks and the preview action lookups move to the new class names.

The tests should assert nothing new. The point is that every existing assertion passes unchanged against the renamed classes. That includes the caption "RK7 Power V2.46", the menu tree, the tool bar order, the store loading, the exit prompts, the help behaviour, and the printout's mapping of 9448 by 13606 pixels at 1200 dpi to 756 by 1088 at 96 dpi. A clean build with no references left to the old names, plus a green test run, is the check that the rename is complete.